The cost-bearer checks, the file-list display and the readers only ever work on the current year's Kosttr folder. A table rebuild cannot point them at another folder, for example a prepared staging copy or a folder chosen for one run. It also cannot tell them apart from the global year path. The rebuild now needs to treat its own run as one all-or-nothing unit. For that, these steps must accept a folder from the caller. Existing callers that pass no folder should still get the year's Kosttr folder and behave exactly as before.

Right now kostentraegerOrdnerDa, kostentraegerDateienDa and kostentraegerListenZeigen each call jahrKosttrPfad() internally. The readers Kosttr300Einlesen, Kosttr302Einlesen and Kosttr105Einlesen are given ProgrammPfad, DatenPfad and JahrPfad from globals(), and they build "<data root><year path>Kosttr" themselves. The rebuild run (NeuaufbauLauf) is becoming tied to a Neuaufbau that carries its own kosttrOrdner, so all four functions need to take the folder as a parameter.

I'll add overloads that take the folder, and keep the parameterless versions as one-line forwards with jahrKosttrPfad(), so other callers stay untouched. The readers still insist on a folder literally named Kosttr under root plus year path. Rather than change three readers, I pass pf::extractFilePath(ordner) as the root and an empty year path. That only works if the given folder is actually named "Kosttr", and the header comment must say so.

In kostentraegerDateienDa, the trailing backslash is now added where DateienSuchen is called. The error line in the update list names the folder through pf::displayPath(ordner) instead of the raw year path. The callback type gets the alias LeseErgebnis so both overloads stay readable. On the rebuild side, NeuaufbauLauf gets a Neuaufbau& and passes n.kosttrOrdner to every step. Tests should pin down three things: the defaults still read from the year folder, a folder without any file of the masks produces the error line naming that folder, and reading from a given Kosttr folder finds its files.